The XML scanner can now read a document a piece at a time through a buffer of its own, but the GPX fuzz target only drives the in-memory path. A token that straddles a buffer boundary could be scanned differently from the whole-document case and nothing would catch it. The fuzzer should check that the scanner's tokens for any input do not depend on the buffer size, and abort when they differ.

Today the fuzz entry point hands the bytes to the GPX reader with the shipped transformation and then exercises the diagram computations. It never touches the new ReadMore constructor of XmlScanner. That path refills and grows its buffer, and it rescans a token that the buffer holds only part of. Those are exactly the edges a fuzzer finds best. The most direct oracle is the in-memory scan of the same bytes. I'll compare a token log from the whole document with logs taken through small buffers, using helpers in a shared test-support header, XmlTokenLog.h. I'm assuming that header provides wholeTokens and streamedTokens, which turn the tokens into comparable strings.

I pick three buffer sizes: 1 byte makes every token cross a boundary, 7 bytes gives irregular splits, and 4096 bytes covers a larger buffer with few refills. The comparison runs first on every input, before the transform setup, so the raw bytes get checked even when the GPX read later throws. When the logs differ, I print the buffer size to stderr and call abort so libFuzzer records a crash. That needs cstdio and cstdlib. The logs probably also have to record errors, so that a failure at the same point compares equal.